When two copies of the program share a project and both opened a diagram that had no file yet, the copy that saves second gets two questions. It is asked whether to replace the other user's changes, and then the first-save question about replacing the pictures published before. The pictures are now the other copy's, so only the first question makes sense. That question should be asked once, alone.

saveDiagram first compares the file's current stamp with m_stamp. If they differ, it asks the "changed by another user" question (format 33562) and stops unless the answer is IDYES. Next, if the stamp was known and m_stamp says no file existed at load time, it calls confirmFirstSave, which asks about replacing the pictures published before. That second check only looks at the stamp taken at load. So when another copy has saved in the meantime, both questions appear, and the second one is wrong: the published pictures are no longer the old ones.

The fix is to ask confirmFirstSave only if the file is still missing on disk, using platform::fileStamp(path).exists. I could instead skip the first-save question whenever the earlier question was asked, but checking the disk states the reason directly. It also covers a file that vanished again.

A test should set multi-user mode and open the diagram before a file exists. It then writes another copy's file and answers yes once. It should check that exactly one message appears, that it is the "changed by another user" one, and that the file was overwritten.